The main-window test for the yearly book, the new year, backup and restore builds its own fixture. It sets up its own data folder, scripted dialogs, window and a 9:07 clock, and has its own helper for driving modal windows. This repeats what the shared main-window test support already does, so the same setup lives in two places and can drift apart. The tests should run on the shared main-window fixture and its modal-window helper. They should keep checking the same behaviour, and be shorter and easier to read.

Right now this test's Fixture owns a TestFolder, a ScriptedDialogs and a unique_ptr to frmKezdo. Its constructor pins appclock to 15 March 2026, 9:07, writes Set.dat with the year, writes the apartment folders, then creates and shows the window. The destructor resets the clock. A templated withModal takes a QAction. It schedules a zero-time callback that looks for a modal widget of the wanted type, runs the check on it, closes any modal that is still open, and reports whether the expected window appeared. Other test files have already moved onto the shared MainWindow support, which offers data, dlg, w, open() and a modal helper. That leaves this file as a second, private copy of the same plumbing.

My plan is to make Fixture derive from MainWindow, just as the ledger test's fixture does. The constructor keeps only what is specific to these tests. It writes Set.dat with the requested year, writes each folder's apartments, and then calls open(). Order matters here. The stored year decides which folder the window loads, so Set.dat has to be written before open(), not after. The shared support probably writes its own Set.dat for 2026, which is why the other fixture stopped writing it. Overwriting that file before open() still needs a check against what MainWindow's constructor actually does. The native() helper stays, because the restore test compares folder paths with native separators.

The modal checks move to onModal. It takes the triggering step as a callable rather than a QAction, so bookFromTheMenu and restoreFromTheMenu pass a lambda that triggers mnuKiadBevet or mnuAdatVisszatoltes. The tests still wrap the call in QVERIFY, so a menu item that opens no window must still fail. I need to confirm that onModal returns false in that case and closes whatever modal is left, the way withModal did. Otherwise a missing window could hang the test or pass silently.

The clock is the main edge case. The shared fixture probably fixes "today" at 15 March 10:00, not 9:07. The backup folder name follows the time, so the expected folder changes from "3 15-9.7" to "3 15-10.0" in both newYear and backupFromTheMenu. I will note this in a comment on the Fixture so the name doesn't look arbitrary. The restore test's seeded backup "2 1-8.30" is independent of the clock and stays as it is. Resetting the clock on teardown now becomes the base class's job, and that is worth verifying.

While I am at it, I will tidy the assertions. The QStringLiteral and QLatin1String wrappers around plain literals and comparisons can go, since QString compares and converts from UTF-8 literals directly. The QFETCH lines can sit together on one line. In restoreFromTheMenu, the chosen flag moves above the modal callback, so the callback and the later checks use the same value. The two checks on the backup message fold into one QVERIFY. The includes shrink to the shared support header plus the two dialog headers. That assumes mainwindow.h pulls in QtTest and the widgets, which I should confirm it does.

The tests should still pin down what they pinned before. The book window shows the stored year. For a new year, the prompt text, the default No on the overwrite question, the year fields, the button caption and whether the records reload should all match. If a year already in use is overwritten, a backup should appear under the new time-based folder name. A menu backup should copy Lakasok.dat byte for byte. For restore, the window title, the folder label and the file count should match. The restore confirmation should carry the path and the year, and the list should be read again only after a confirmed restore.